The floor benchmarks open their ODBC connections with a special connection string that keeps the program's attributes but strips its lock bound. The connection string no longer carries a lock bound, so the benches should use exactly the program's own connection string.

Right now `FloorConnection` builds its string through `benchsupport::FloorConnectionString`, from "floor_connection.h". That helper wraps the program's connection string but leaves out the lock bound. It existed because `rt::BuildConnectionString` used to append "ConnSettings=SET lock_timeout=15000" for psqlODBC. That bound now lives in a separate statement, `LockBoundStatement`, which a session sends before its first statement that may wait on a lock. The tests show `BuildConnectionString` for psqlODBC now ends with the owner's remainder and carries no ConnSettings of its own. So the floor wrapper has nothing left to strip, and the honest thing is to call `rt::BuildConnectionString` directly.

A floor connection then matches the program's connect exactly. Because the bench never sends the lock-bound statement, it still runs without the bound. The other bench file's `PgOdbcFloor` switches the same way and drops the include. The comments about "but the lock bound" go too. floor_connection.h probably becomes unused and can be deleted, but I need to check for other users first.